The same HTML-escaping routine is written out three times: in the mail converter, in the notice page builder, and in the preview page code (there as HtmlEscape). The copies could drift apart. One shared escaper should serve all of them, with unchanged output.

Today the emlconv header declares its own EscapeHtml(std::string_view), defined in the converter's source. It replaces double quote, ampersand, less-than and greater-than, and passes every other byte through. The notice page code keeps a private copy in an anonymous namespace. The preview code has HtmlEscape, which does the same four replacements and has its own test. That test checks that the apostrophe and UTF-8 bytes are left alone. Three copies of one routine is the whole problem.

I am making tovrin::EscapeHtml, from a shared enginecore header, the single version. In the emlconv header I replace the declaration with a using-declaration and delete the definition. A using-declaration keeps every unqualified EscapeHtml call inside emlconv compiling as it is. The alternative is editing each call site, and that adds churn for no gain. The notice page code calls tovrin::EscapeHtml by its qualified name. The preview code sits in namespace tovrin, so there HtmlEscape becomes EscapeHtml. Its callers, including RtfPreviewFragment and the preview tests, need the new name. The old HtmlEscape test goes away with that function. A test for the shared escaper should check the same rules: only the four characters change, the apostrophe and non-ASCII bytes stay, and empty input gives empty output.